Vertical tabs, form feeds and Unicode line separators inside a switch output line are treated as line ends. As a result, a VLAN name or port name in the running config containing one is cut short or lost. Only a line feed should end a line, everywhere the parsers read text.

The regex wrapper compiles every pattern with PCRE2_NEWLINE_ANY, so "." and "$" stop at vertical tabs, form feeds and Unicode line separators. ParseMacTable and the LLDP field parsing already avoid this by taking the rest of the line by position instead of "(.*)$", and their comments say so. Other parsers, probably the running-config ones for VLAN names and port names, still rely on "(.*)$" and lose text after such a character. Rewriting each of those parsers to slice by position would spread the same workaround further. Switching the compile context to PCRE2_NEWLINE_LF fixes them all in one place: "$" still matches before a final line feed, and "." takes every other character.

With that change, the comments here are wrong about why slicing by position is done. The code itself can stay. In the MAC table, only the trailing number of the rest is wanted. For LLDP, I just say the value is taken by position. A test should feed "\v", "\f", U+2028 and U+2029 into a VLAN name and a port name, and check that the names come back intact and the untagged VLAN still resolves.